Drawing upright quads in the software renderer spends too much time fetching and tinting texels one pixel at a time, which shows when the screen is full of sprites and tiles. The renderer should fill each texel row of an upright quad faster, using wider vector instructions where the processor has them, while producing exactly the same pixels as before. Zoomed, flipped, shrunk and very narrow sources, as well as quads reaching the texture's right edge, must still show the texel under each pixel centre.

Today an upright quad is drawn by first splitting each window row into runs (the Run list in runs_), each a stretch of pixels showing one texel column. The inks of a row are worked out once per texel row into line_, split into opaque, clear and translucent stretches, and the translucent ones are blended through premultiplied 16-bit lanes kept in weighted_ and remainder_. Turned quads step samples along each row in fixed point. This works, but fetching texels run by run and tinting them one at a time keeps the inner loop scalar, and that is where the time goes.

I want to gather eight neighbouring pixels' texels at once. For most upright quads, the eight texels behind eight adjacent pixels sit within a small window of the source row, so I can describe a group by a base texel and eight small picks and fetch them with one load plus an AVX2 shuffle. I store these as a TexelGroup per eight covered pixels in groups_, built once per quad by groupTexels from columns_. When the picks spread too far, as in a quad drawn smaller than its source, base becomes -1 and that group falls back to plain per-pixel fetches. I prefer this to keeping runs_, because runs only help when zoomed in and leave the gather scalar. Blending becomes a plain per-ink loop cloned for AVX-512 and AVX2, so the separate premultiplied buffers go away. Clear stretches are left out of stretches_ by findStretches, since nothing is written for them. Turned quads keep a per-pixel texel offset in offsets_, with stepping in fixed point along rows and down columns.

The edge cases are the layouts that break the simple window. Near the texture's right edge, a wide load starting at base must not read past the row, so I probably have to clamp base or pull it back and raise the picks. A texture narrower than eight texels cannot hold a full window at all. A flipped quad has picks that run backwards. Lines are worked in whole blocks of eight, so scratch storage has to be rounded up to match and the tail pixels must never be written to the image.

The test should draw a texture whose texels all differ and check every pixel against the texel under its centre. It should cover five layouts: side by side up to the right edge, zoomed up to the right edge, drawn at a third, flipped, and a five-texel texture zoomed four times.